Scripts that register Lua callbacks cannot yet take over tags or text display. At present, a `[tag]` line is only handed to the pre-text gosub routine, and display lines always go straight to the text window. Lua code needs to be able to receive the tag name, either the raw rest of the line or the assembled text chunk, and do the rendering itself. Separately, when a script is driven by a Lua main function and the interpreter reaches the end of the file, the user gets a plain script error. This should instead be a fatal exit explaining that the Lua SVCOM_main function has ended.

Right now HandleTag scans up to `]`, a NUL or a newline and stores the text in in.currentTag. If the pre-text gosub is off or has no label, it steps over the tag. Otherwise the tag is left for the gosub routine to read. HandleDisplayLine clears currentTag and calls the gosub routine when one is configured, sets saveEnable to false and tagDone to true, assembles a chunk through AssembleChunk, appends the line-end marker, and calls ShowTextChunk. Nothing on this path checks whether Lua has registered a handler, so a Lua-driven game has no way to intercept any of it.

I want three hook points, each guarded by LuaHasCallback for its event. For Tag, HandleTag consumes the tag, skipping the closing `]` only if it is present. It sets tagDone and passes the tag to LuaTagHook, then returns and never goes through the gosub path. In HandleDisplayLine the empty-tag case calls LuaTagHook with an empty string in place of the gosub, so Lua takes priority over preTextGosub and does not stack on top of it. For Text0, the hook gets the raw rest of the line. I drop a trailing `\r`, consume the `\n`, and still honour resetPending. I return before AssembleChunk, because Lua should see the unprocessed source and not the chunk with markup expanded. For Text, the chunk is assembled exactly as it is today, end marker included, and only the final ShowTextChunk call is swapped for LuaTextHook. I prefer this split to a single hook, because callers differ in whether they want raw or processed text. The placement leaves the save-point logic ahead of the hooks unchanged.

Edge cases: a tag without a closing `]` must not eat the newline. A Text0 line at EOF with no newline must not step past the terminator. A CRLF line must not pass `\r` to Lua. The ordering also matters: Text0 is checked first, so if both Text0 and Text are registered, Text never fires for that line. In RunStatements, reaching NUL while e.lua.luaMain is set throws FatalExit with -1 and the Lua-specific message. Running off the end there means the main coroutine returned, not that the script is malformed.

This needs the lua/bridge.h and lua/callbacks.h includes. LuaEvent, LuaTagHook, LuaText0Hook, LuaTextHook and e.lua.luaMain probably still need to be defined and wired up elsewhere. Tests should check the tag string passed for `[abc]` with and without the bracket, the empty-tag call, the stripped CRLF text for Text0 and the position after it, that Text receives the chunk with its `@` or `\` suffix, that resetPending still triggers ResetGame, and that EOF under luaMain produces the fatal message rather than ReportError.